When a game is replayed with fixed random seeds, visual effects that draw random numbers every frame consume values from the same generator as the game rules. The rules' rolls then drift and the replay diverges. Effects should stop disturbing the rules' sequence during fixed-seed replays, while normal play keeps sharing one generator.

Today a fixed seed is installed through fixRandomSeeds, which emplaces or resets a source inside the FixedSeeds state under its mutex. Rendering effects probably pull from sharedRandom directly. How many values an effect draws depends on frame timing, not on game state. So in a replay, the rules see a different stream than in the recorded run. I want a single accessor, effectsRandom, declared in a new EffectsRandom header. It checks under the FixedSeeds mutex whether a fixed source is set. If one is, it returns a function-local static Random seeded with a constant. Otherwise it returns sharedRandom, so unseeded play keeps its current behaviour. I return a reference rather than a copied generator, so effect callers can keep the usual interface.

The effects generator does not need to be reproducible itself; it only has to stay off the rules' stream. The constant seed is therefore fine. Callers that draw for effects have to switch to effectsRandom, and I still need to find them. A test should check reference identity. effectsRandom should equal sharedRandom by default, differ after fixRandomSeeds(5u), and equal it again after fixRandomSeeds(std::nullopt).